Saving a case keeps only two of the Analysis window's inputs, the coverage choice and the design target, plus the load file. Its sheets and its measured source file are lost, so reopening a case shows a different configuration from the one saved. A case should keep every Analysis input, with the source file stored relative to the case's folder like the load file. A program that only knows the current format should refuse such cases rather than open them silently incomplete. Existing cases must still open, with defaults for what they lack.

Today the case header names three Analysis keys of its own: the load file, the coverage index and the design target. `CaseFile` holds the Analysis section as a loose key list plus an absolute `LoadFile`. The menu code keeps that list and the load file on the side. When saving, it overwrites the coverage and target entries from the live window. When opening, it parses the coverage index back with `from_chars`. Nothing else the Analysis window holds, neither its sheets nor its source file, takes part, and that is the gap.

Adding more keys by hand to the menu code would grow that same ad hoc patching. I would rather have one record of the Analysis window's inputs that lives in its own startup header. That header would turn the record to keys and back and own the key names, so the case header includes it and drops the coverage and target constants. The case file still writes the two file paths itself, because they have to become relative to the case's folder. So `CaseFile` gains a `SourceFile` beside `LoadFile`, both absolute in memory. The header also gains a `CaseFromForm` overload that takes the record, and `AnalysisOf`, which turns a read case back into the record. Whatever an older case lacks keeps the record's defaults.

The format number has to go up to 2. The reader of format 1 passes any Analysis key other than the load file straight into the list. So a format 1 program would accept a new case, drop its sheets and source file, and show a different setup without a word. With the number raised, the existing Newer check refuses such a case instead. Format 1 cases still parse, and `AnalysisOf` fills in defaults for what they lack.

The path handling that now sits inline for the load file becomes one pair of helpers, one making a path relative and one making it absolute, used for both files. A file on another drive root keeps its whole path, and an empty value means no file. The reader also needs a missing-file problem for the source file to go with the one for the load file. Its message should name the file and the case the way the load file's does.

In the menu, opening a case should hand the record to the Analysis window before anything else changes. That window reads the files, and if it refuses one, the main window and the case on show stay as they were. The error then adds a note that nothing changed. That means creating the Analysis window on open and on save, and dropping the side copies `analysisInputs_` and `loadFile_` along with the two helpers that patched them. `EnsureAnalysis` should no longer push stored inputs on creation.

Tests should pin down several things. Writing and then reading a case should be a fixed point, now including `SourceFile`, and both paths should come back absolute or empty. For any accepted case, the record from `AnalysisOf` should turn into keys that read back, without complaint, into an equal record once the two files are carried over. The fuzz target can check this. I would also add plain cases: a format 1 file opens with defaults, a format 3 file is refused, and a missing source file gives its problem.